Stretching a picture down by a whole factor is slower than it needs to be. Halving, thirding or quartering a picture, or copying it at the same size through StretchBlt, still looks up every destination column in a per-call table and gathers pixels one at a time. These whole-factor shrinks are common, for example when making thumbnails or zoomed-out views, so they should run as a fast contiguous or fixed-stride copy. The pixels produced must stay exactly the same as today, including with offsets and with clipping on any side.

StretchBlt currently builds a vector of int32 source columns, one per visible destination column, from stretchedIndex(i, sw, dw) plus sx. For each destination row it either memcpys the previous destination row, when the source row repeats, or walks the table and gathers to[i] = from[column[i]]. That gather has an index load per pixel and an unpredictable access pattern as far as the compiler can tell, so it does not vectorize well. It also ignores the fact that many calls have a perfectly regular mapping.

When sw is a whole multiple of dw, with k = sw / dw, stretchedIndex gives (2i + 1) k / 2, which equals k i + k / 2. Consecutive destination columns therefore read source columns exactly k apart. So I compute the first source column once, as sx + stretchedIndex(cols.first, sw, dw), and copy every k-th pixel from that point. This keeps clipping on the left correct, because cols.first is already the first visible column, and the stride takes care of the rest. For k = 1 this is a plain memcpy. I only build the column table when the ratio is not whole, so enlargements and odd ratios behave as before. An enlargement has sw < dw, so sw % dw is nonzero unless sw is 0. I still need to check that the code earlier in the function returns before dw or sw can be zero, since the modulus and division now happen unconditionally.

I could have kept the table and only tightened the gather, or written a single strided loop with a runtime step. A runtime stride is hard for the compiler to vectorize, though. So I make small steps (2, 3, 4) compile-time constants in a template, and cut each row into fixed blocks of 16 pixels with a scalar tail. Each block's inner loop then has a known trip count and a known stride. I mark it with the same TARNWICK_VECTOR_LOOP macro that the greyscale row code now uses, so both loops get the same treatment. Larger steps fall back to a plain scalar loop, which is still cheaper than the table because there is no index load.

The pointers are marked __restrict, and the k = 1 path uses memcpy, so source and destination must not overlap. The source is taken as a copy of src.image_ before the destination rows are obtained. That probably detaches when dst is the same surface, and stretchOntoItselfReadsTheOldPicture should keep confirming that. The row-repeat memcpy path is unchanged, and it now applies to both branches.

Edge cases worth watching are rows narrower than one block, where only the tail loop runs; counts that are not a multiple of 16; and a step of 1 with an offset source, which must still start at firstColumn and not at sx. Vertical mapping is untouched: the step applies only to columns, and rows still go through stretchedIndex as before.

The test should drive whole-factor shrinks by 1, 2, 3, 4 and 5. That covers the memcpy path, each templated step and the generic fallback. It should use offsets, clipping on the left, the right and every side, and odd row counts, with rows wider than the 16-pixel block. Every destination pixel should be checked against the formula floor((d + 0.5) S / D). Pixels outside the block or mapped off the source must keep their original colour.